The main window has no working preferences. The menu switches (Percentages, Validity, Frame Mode, Balloon, Descriptions) only announce their state, and nothing keeps it. The User and Frames tab captions are hard-wired at first activation, and there is no start-up tab choice. Preferences also cannot change the window's width, because the Calculate button and the trash icon are placed for one fixed client width. What is wanted is a Preferences command that works. Switches should be saved as soon as they are toggled, the stored rates and start tab should apply at first activation, and the band layout should stay correct at any window width.

Today `buildCalculateBand` places the three Calculate pictures at `(kClientWidth - 90) / 2` and gives the two trash labels a geometry of `kClientWidth - 44`, both fixed once at construction. If a preferences window widens or narrows the main window, the button drifts off-centre and the trash no longer sits at the right edge. On first activation, `FormActivate` writes "User-%1" from `state_.rates.userRate` and a literal "Frames-30" into the tab captions. Nothing reads a saved start tab. The switch handlers emit an `optionToggled` signal, and probably nothing in the application listens to it.

The window needs to own a preferences object and act as its target. The main window then implements a `PreferencesTarget` interface: setting list fonts and colours, column widths, window widths, tab position, captions, menu checks, label sets and window positions. The preferences code drives those, and the form only applies them. The switch handlers call `Preferences->WriteFrameMode`, `WritePercentages` and `WriteValidity` directly in place of the signal, so the setting is stored at the moment of the click. `SetMaskColor` takes its colour from `Preferences->ListColour(activeTabIndex())`. I keep signals out of it because each setting has exactly one store, and a direct call leaves nothing to go stale.

In this file I wire the `Descriptions1` and `Preferences1` actions to new click handlers. In `FormActivate` I call `Preferences->GetRegInfo()` and then `takeRates()`, so the rates and captions come from stored values rather than literals. After that I switch to `StartFormat()` only when it is zero or more, so a negative value means "no preference". Once the tab is chosen I set the entry separator from the active format: ';' for drop-frame, ':' otherwise. Switching tabs this way may fire `PageControl1Change` through `currentChanged`, so the separator has to be correct afterwards either way.

For layout, I drop the fixed positions and give the trash labels only a size of 34 by 34. A `resizeEvent` override calls the base first. It then centres each picture with `(width() - picture->width()) / 2` at y 4 and puts both trash labels at `width() - 44`. Using the picture's own width, not a literal 90, keeps it right if the pixmaps differ. The first resize event arrives before showing, so the initial placement matches what the fixed coordinates gave at the default width. The header also gains a `closeEvent`, which is probably where positions get saved; that still needs a look.

Tests should build the window against fresh settings. Toggling Percentages should store "0" and then "1" under StartWith/Percentages, Validity should store "0", and Frame Mode should store "1" and also tick the preferences' FrameModeCheckBox. The Balloon switch should store "0" under StartWith/Balloon. The earlier tests that listened for `optionToggled` move to reading the stored values.